After a scenario is loaded again, a camera handle that the PR library handed out under the earlier scenario still passes the handle check. Calls on it then reach a camera that no longer exists. Such stale handles should be refused, the way a vanished device would be.

Today `camera(prHandle)` only checks that the `PrCamera` is still in `gCameras`. `Core::reset` clears `cameras_` once no sessions are open, but it never touches the library's handle set. So an old `PrCamera` still looks valid while its `camera` pointer refers to an object that is gone. Comparing that pointer against the current cameras would not be reliable, because a new camera can land at the same address. The core also knows nothing about library handles, so it cannot purge them itself. A counter that `reset` bumps, stamped into each `PrCamera` in `PR_CreateCameraObject` and compared in `camera()`, settles this in one place. The EDSDK side needs the same stamp: in `cameraObject`, `enterCamera`, `setHandler` and `EdsCloseSession`.

Callers that get nullptr from `camera()` probably already answer with an invalid-handle error. That still needs a look. A test should create a camera object, reload a scenario, and check that the old handle is refused while a freshly created one works.